The Qt-backed Open and Save file dialogs are private to a single source file, so no other part of the program or its tests can reuse them. They should be available as shared pieces, and behave exactly as they do today.

Right now QtOpenDialog and QtSaveDialog sit in the anonymous namespace of this file, next to MessageBoxMessenger. The open dialog calls QFileDialog::getOpenFileName with an empty title and the initial name. The save dialog calls getSaveFileName with the suggested name and filter. Both turn an empty result, which means the user cancelled, into std::nullopt. Because they are file-local, anything else that wants the real platform dialogs would have to copy them. I want to move both classes into their own header and source in the orvanel namespace. I'll drop the QFileDialog include here and include the new header instead. I'm moving the classes as they are, not wrapping them behind another factory, because the OpenDialog and SaveDialog interfaces already give callers a clean seam.

The key point is that behaviour stays the same. Titles stay empty, the filter is passed through unchanged, and cancel still maps to nullopt. Whatever later in this file constructs these classes must still find them once they leave the anonymous namespace, so I still need to check those uses. MessageBoxMessenger stays here. Real dialogs are hard to drive under the offscreen platform, so a test should mostly confirm that code outside this file can build and use the classes. A check that cancel yields no value, if one can be driven, would be a bonus.